The test that checks the Japanese messages keeps its own hand-written table with the UTF-8 text of every constant in EditorTexts.h. That text already sits in the header as a comment above each constant, so it is written twice. Adding a message means editing both places, a constant left out of the table is never checked, and a header comment can drift from the bytes under it without any failure. I want the test to cover every constant the header declares, comparing its Shift-JIS bytes with the comment written right above it, so that the header alone is the source of truth.

Right now EveryTextIsTheShiftJisOfItsComment holds a local array of 32 pairs, each a constant from EditorTexts.h and a UTF-8 literal. It converts the literal to CP932 and compares the result with the constant. The test's name says "of its comment", but it never reads a comment. It reads its own copy of the text. A new constant that nobody adds to the array goes unchecked, and a wrong comment in the header passes as long as the array is right. The file already parses the header in ShownTexts, using a regex over "constexpr char name[] = ...;" and LiteralBytes to turn the literal into raw bytes, so the pieces for reading the header directly are already in the file.

I'm pulling that parsing into one helper that both tests use. For each constant it returns three strings: the name, the UTF-8 comment line directly above it, and the Shift-JIS bytes. I keep the three together in a fixed-size array so that ShownTexts and the comment test can both unpack them with structured bindings. The regex changes to pick up an optional "// ..." line right before the declaration, and it anchors on "inline constexpr char". That matches how the header probably declares these constants, but I still need to check that every one of them is written that way. A constant declared without "inline" would drop out of both tests silently.

The main alternative is to keep the table and add a second test that the table and the header agree. That still leaves the text in two places and only moves the drift somewhere else. Reading the comment as the expected value makes the comment mean what the test's name already claims, and it removes the table completely. It also lets the test stop referring to the constants as C++ symbols, so it checks the header's text rather than what was compiled into the binary. I think that is fine here, because LiteralBytes already does this work for ShownTexts.

There are a few edge cases. kNewTableQuestion contains a line break, and a comment cannot hold one, so I expect the header to write it as a literal backslash-n, and the helper turns that back into a newline before converting. A constant with no comment line gets an empty comment. Converting that yields empty bytes, and the comparison then fails. That is the behaviour I want, because every constant must carry its comment. The half-width katakana in the framework messages and the full-width spaces in kArrowCellText and kStatusSeparator only work if the comments contain exactly the same characters, so I have to check the header's comments one by one against the old table before I delete it.

If the regex stops matching, the loop runs zero times and the test passes with nothing checked. To guard against that I assert at least 32 entries, the size of the old table. The check uses "greater or equal" so that adding constants later doesn't break it. Each failure message names the constant, because the comment alone may not be readable in test output.

ShownTexts keeps its behaviour: it still skips kTableDialogFilter and kArrowCellText and still converts the bytes to UTF-8. It just iterates over the helper's result now. The new code also needs the <array> header. Outside this file, EditorTexts.h must have a correct comment directly above every constant, and that still needs a look.